The "Invalid Data" message box used by the pick dialogs should show its three buttons as Cancel, Try Again and Continue, from left to right. Today they are added in that order, but Qt lays them out by role and platform, so Cancel can end up away from the other two. Nothing pins the order down, because the test sorts the button texts before comparing them. The box should keep the wanted order on screen, and Esc and Enter should both answer Cancel. The test should check the left-to-right order.

In QtMessageUi::show_message, the CancelTryAgainContinue case adds Cancel with RejectRole and adds Try Again and Continue with AcceptRole. QMessageBox places its buttons through a button box, which groups them by role in a platform layout. That means the order of the addButton calls does not decide where each button sits, and the Reject/Accept split can pull Cancel off to one side. Nothing makes Cancel the default button either, so what Enter presses depends on Qt. The current test adds each button's text in whatever order box->buttons() returns, then sorts the list. That checks only which buttons exist, not where they appear.

The fix is to give all three buttons ActionRole. With one shared role they stay in the order they were added. Giving them one role means Qt can no longer infer an escape button from a reject role, so I set Cancel explicitly as both the escape button and the default button. Esc and Enter then both answer Cancel. The answer mapping does not change: clicking cancel, or having no clicked button, returns Cancel; clicking again returns TryAgain; anything else returns Continue. To use setDefaultButton, cancel has to be a QPushButton*, which needs the QPushButton include.

In the test, I sort box->buttons() by each button's x position mapped into the box, and record the texts in that order. I drop the sort by text and expect the list {"Cancel", "Try Again", "Continue"}. Each press case still checks its own answer. The sort needs <algorithm>. Right-to-left layouts would reverse the order, which the test probably doesn't need to cover.